GetTextMetricsA gives wrong character bytes for a face that has no OS/2 table. The OS/2 offset rule makes tmFirstChar two below the first code and derives the default and break characters from it. For a face without the table, those values should instead be the actual first and last mapped codes, a question mark as default and a space as break.

Right now FreeTypeFont::firstCharacter and lastCharacter hand out characters_.first and .last. Those come from character_range, which reads usFirstCharIndex and usLastCharIndex when os2_table finds the table and otherwise walks the character map starting with FT_Get_First_Char. The GDI side, set_character_bytes, can't tell which source it got. It always subtracts two (floored at zero) for tmFirstChar and sets default and break to first+1 and first+2. That mimics Windows for OS/2 fonts but invents values for cmap-only faces.

The font has to say where its range came from. I'll move CharacterRange into the public font header, add a fromOs2Table flag set only on the OS/2 path, and replace the two getters with a single characterRange() override. In set_character_bytes, tmLastChar is clamped to kLastByteCharacter on both paths. The non-OS/2 path clamps first the same way and uses '?' and ' '. Tests should cover an OS/2 face, which keeps the old 30/31/32-style bytes, a table-less face, and an empty face. The empty face gives a 0-to-0 range, so its first and last bytes should both be 0.